The checker does not compare bank and branch codes or names against the bank directory. A mistyped code or a bank or branch name that is not the directory's goes unnoticed until the bank rejects the transfer file. The check should report unknown bank codes, unknown branch codes, and names that differ from the directory's or are blank, both in the header and in the data records.

Today the check codes stop at framing, structure, number, charset, total and duplicate rules, and DocumentCheck::run() takes no argument. I am adding three codes: K1 for an unknown bank, K2 for an unknown branch, and K3 for a bank or branch name that is not the directory's. The expected name is the directory's half-width kana with the characters a bank name may not hold dropped, then cut or padded to the field length. A batch often has many records for one branch, so I cache one answer per bank and branch code pair. Codes that are malformed or the wrong length bypass the cache and still get looked up.

run() needs a mode. The editor keeps state so the change functions can follow later edits. The command-line lint runs the check once, so it passes Mode::Once and skips that upkeep. The test fixtures now use ﾄｳｷﾖｳ as the branch name for 001. Tests should pin down K1 and K2 in both the header and the data records, K3 for a blank name and for a wrong name, that an N1 bank code raises nothing from the directory, and that earlier charset rows now also raise K3.